Two places in the codebase each keep their own private helper for turning a hexadecimal digit into its value. One is the GNOME wallpaper store, which decodes file: URIs and reads the desktop colour. The other is the file support code, which percent-decodes text. The copies are identical in behaviour, so having both is duplication that can drift apart. I want one shared helper for reading hex digits that both places use, with no change in what either of them accepts or produces.

The wallpaper store has an anonymous-namespace HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 for any other character. FileUriToPath uses it to decode percent escapes, and it rejects the URI when an escape is truncated or holds a non-hex character. GetDesktopColor uses it to read the six digits after the leading character of the colour string, returning 0 if any digit is bad. The file support code has its own HexValue with the same body, used by its internal PercentDecode. Rather than copying the function again or leaving two versions, I will promote the file-support version to a public HexDigitValue. It gets declared in the support header next to the other file helpers, with a comment saying it serves file: URL escapes. Its definition moves out of the anonymous namespace there, and PercentDecode moves ahead of the namespace close so it stays private.

In the wallpaper store I delete the local HexDigit, include support/myFile.h, and switch the five call sites to the new name. The odd `rest.size() + 0` bound is left as it is, so the behaviour does not change. Since the two helpers have the same logic, nothing observable should differ. Tests should pin down that FileUriToPath still decodes mixed-case escapes, still rejects a trailing `%` or a single hex digit, and still rejects an escape that decodes to NUL. They should also check that GetDesktopColor parses upper- and lower-case digits and returns 0 for a non-hex character.